The command-line tool can back up, restore and verify a unit, download events and set the clock. It cannot produce the printable configuration sheet, and it cannot move the pass roster or the location names to and from a spreadsheet. The window's File menu is also getting these as menu items. Scripts and cron jobs should be able to do the same things: make a sheet from a data file or from the unit, export the roster or location names as CSV, and import an edited CSV into a new data file. A bad CSV must be refused without writing any output.

Today each entry in the CLI's Commands table has at most one positional FILE argument, and run() takes a single file. The new verbs do not fit that. "sheet" takes an optional data file plus a PDF. "roster" and "locations" take a sub-verb followed by two or three paths, and they never touch the unit. So I am giving each Command a minimum and maximum argument count and a flag for whether it needs the unit, and passing run() the whole argument list. Rendering a PDF needs the GUI application object, so the CLI now starts a QGuiApplication instead of a QCoreApplication. The new entry points are Sheet, ExportRecords and ImportRecords. They reuse loadFile so that "all or nothing, every part present" applies to every file input.

The edge cases to cover are these. "sheet" with only a PDF path and neither --demo nor --port has nothing to draw, so it must exit 2. The import path must validate every row before it writes anything. On refusal it exits 2, names the row and the column, and leaves no output file behind. Names must come back padded to the field width the unit stores.

The CLI test should pin down the following. The demo sheet begins with "%PDF-1.4", and the letter page size is accepted. A renamed pass travels export → import → restore --dry-run as the padded hex of "Gate Keeper". An out-of-range Index of 99 yields the message "row 8, Index: \"99\" is not a pass 1 to 72" and no output file. Locations export and import both succeed.